The title-menu grid loop in DrawTitleScreen works out each cell's position with inline division and modulo buried inside the coordinate expressions, which makes the layout hard to read and extend. It should name the grid column and row explicitly, so that follow-up layout work on the menu is easier. Rendering output must stay exactly the same.

Right now DrawTitleScreen loops over kTitleEntryCount entries. It picks cellX by indexing kTitleCellX with entry % kTitleColumns. It builds cellY from kTitleFirstCellY plus kTitleCellStepY times entry / kTitleColumns, cast to float. The integer division happens before the cast, so the row is truncated as intended. Keeping that order matters: if the cast moved onto entry before the division, rows would come out fractional. I'll pull the column and row into their own named ints first, then compute cellX and cellY from them. The values stay identical, and the grid position becomes readable. That makes the values available for any later use, such as selection or labels, though I won't add that now.

This is a pure refactor. Selection-bar placement and label drawing keep using cellX and cellY unchanged. A check should confirm that every entry lands at the same coordinates as before, including the last row when kTitleEntryCount isn't a multiple of kTitleColumns.